The folder-query functions in the varnel header (listing a folder's files, listing its entries, asking what kind of thing a path is, and checking whether a path is a folder) can have their results silently thrown away. Callers who forget to use the answer get no warning. The compiler should flag any call whose result is ignored, because such a call does nothing useful.

These declarations are pure queries. list_folder_files and list_folder_entries return an optional vector that is nullopt when the folder cannot be opened or read. path_kind returns a PathKind, and is_folder returns a bool. A call that drops the result is almost certainly a mistake. This matters most for the optional returns, because dropping one also discards the failure signal. Marking each declaration [[nodiscard]] is the lightest fix, since it changes no signature or behaviour. Changing the return type, for example to an error-carrying result, would ripple into every caller for no extra gain. Adding the attribute to the PathKind enum itself would go further than needed and would also affect unrelated uses of the type.

The list_folder_entries line becomes long, so I wrap its parameter. There is also a combined listing function between the two blocks. It probably deserves the same treatment, so it still needs a look. I also need to check the rest of the project for call sites that ignore these results, since builds that turn warnings into errors would break. A compile-only check is enough to pin this down: a discarded call should now produce a warning.